The pipe calculation signals every problem, such as a box that holds no number, a pipe shape that cannot exist, or a value beyond the double range, by throwing and then catching an exception inside `ComputePipe`. Ordinary bad input from the user should not travel through exception handling. The calculation should reach its outcome by normal control flow while behaving exactly as it does today: both result boxes come back empty whenever any step fails, and valid inputs give the same lateral area and mass text as before.

Right now each helper (`number`, `finite`, `rounded`, `failIf`) throws an empty `Failure` struct as soon as something goes wrong. `ComputePipe` wraps the tube or given-area computation in a try block and turns any `Failure` into a pair of empty strings. So an exception is the only channel that reports "this input cannot be computed". That is ordinary, expected input, and it should be handled by normal control flow. The outcome the user sees must not change.

I'll keep the helpers and their names, and make them members of a small object that is created once per recomputation and passed by reference into `roundTube`, `squareOrRectangularTube`, `computeTube` and `computeGivenArea`. When a step fails, the object sets a flag and returns a quiet NaN (or, for `finite`, the non-finite value itself) instead of leaving the function. The later arithmetic then carries NaN along harmlessly, and `ComputePipe` checks the flag once at the end. It returns `{std::string{}, std::string{}}` on failure and the computed results otherwise. The code also suggests another option: have every helper return `std::optional` and check it after each call. I'm not doing that. It would double the length of every formula and scatter early returns through the arithmetic, while the flag-plus-NaN approach leaves the formulas readable and nearly identical to today's.

The real behavioural difference is that a failure no longer stops the work. Every later step still runs, now on NaN. Comparisons against NaN are false, so the `failIf` checks after a bad number simply don't fire, which is fine because the flag is already set. In the square or rectangular case, a NaN `radiusLessWall` is not greater than `SmallestInnerCornerRadius`, so `innerRadius` falls back to 0.3. That is harmless because the result is thrown away. The part I need to look at is `TextFromNumber` receiving NaN for the lateral area, followed by `NumberFromText` on that text and `RoundToDecimals` on NaN. They must not crash or assert on NaN or infinity. Whatever they return is discarded once the flag is set. I'll check these helpers before relying on this.

Because every step now runs, the order of evaluation inside products like `number(in.count) * number(in.length)` doesn't matter. Before, it only chose which throw happened first, and the visible result was the same. The flag is only ever OR-ed to true, so no later success can clear an earlier failure. A fresh object per call keeps separate recomputations from leaking state into each other. The failure result stays two empty strings even for the given-area shape, whose successful lateral result is `std::nullopt`. That matches the current catch branch.

Beyond this file, the `<limits>` include is needed for the NaN constant. Nothing outside the anonymous namespace changes signature, so callers of `ComputePipe` should be unaffected. It's probably worth searching the project for any other place that catches `Failure`, although the type lives in an anonymous namespace here.

Tests should pin down the following. A non-numeric entry in any box gives two empty strings. The geometric checks each give empty output: corner radius above half the side, radius or wall above half the height for rectangular pipes, and wall above half the main dimension. Inputs large enough to overflow give empty output. Invalid decimals give empty output. Valid round, square, rectangular and given-area inputs must produce exactly the same text as before, including the given-area case returning `std::nullopt` for the lateral area.